The HTTP downloader has three problems. First, the Host line carries the bare host name. A server on a port other than 80, or one reached by IPv6 address, therefore sees the wrong Host and may build bad redirects or pick the wrong site.

Second, the stall check counts any received bytes as activity, so a header trickling in keeps a dead-looking connection alive.

Third, when a connection leaves part of its range unfetched, the rest should be fetched again, but only up to a limited number of fruitless attempts.

Today `FormatRequest` takes only path, host and range, and writes the host verbatim into the Host line. I'll pass the port through and build the value in one place. The rule is: wrap the host in brackets when it contains a colon (an IPv6 literal), and append ":port" unless the port is 80. That gives "host", "host:port", "[IPv6]" and "[IPv6]:port". `SendRequest` then hands over `m_nPort`. A test should pin all four forms, plus the full request text for a non-default port.

`HandleBytes` resets `m_lastActivity` on every read, header text included. I'll rename it to `m_lastProgress` and refresh it only when the request goes out, when the header completes, and when body bytes arrive. Header lines alone then no longer hold the stall timer back, and I need to find where the send happens to set it there.

For leftover ranges, a socket needs to know it was made to resume another's range (`m_bResumed`). It also needs to count how many resumes in a row along that range brought nothing (`m_nBarrenResumes`), so the chain stops at a bound (the constant next to the early-close limit, 3) instead of looping against a server that never delivers. `ResumeRest` takes a flag, probably to reset that count once a resume does bring data.

`ActOnSuccess` has the start-of-range consistency check inline; I'll move it into `StartsWhereAsked`. I'll add `ExceedsAnnounced`, probably to catch a body running past the announced size.

Tests should cover a resume chain that stops after the barren limit, and one whose count resets after progress.